Opening a local file that holds a single enormous line, such as a megabyte word, freezes the local files editor for a long time while the line is laid out. The same happens when a file like that is reloaded. We want such a file shown with the long line cut short and a visible note that says so. The editor should be read only, so nobody edits a partial copy. Saving must still write the full text to disk. Files that are just large but made of ordinary short lines should stay fully shown and editable as they are today.

At present the local files tab puts a selected file's whole content into its plain text editor. A file made of one megabyte-long line forces the editor to lay out that line in one piece. That is slow enough to stall the UI. Size alone is not the trigger: a megabyte file of short lines lays out fine. So the check has to be on line length, not file size. The existing too-large-to-edit path, which refuses files over maxListedFileSize, does not cover this. A file below that limit can still contain one huge line.

I want the same shared behaviour the other fields are getting, the objective, audience, headline and composer draft. A helper in kit/LongText will cut any line over shownLineLimit and end it with "…". The editor then becomes read only and a cut-note label appears beside it. For this tab that label is localFileCutNoteLabel. Truncating the model content itself would be wrong, because the file must round-trip. The model keeps the full text and only the view shows the cut version. A view that shows cut text must never write it back. Otherwise a keystroke in the read-only editor, or a later sync from the editor to the model, would overwrite the real content with the shortened one and lose most of the file.

Some edge cases matter. When the model content changes from outside, through updateSelectedLocalFileContent, the editor has to re-cut the new text rather than keep stale contents. Typing into a cut editor must not mark the file modified. Save writes the model's full content. Switching to another file that needs no cutting must clear the read-only state and hide the note again, since the editor widget is reused across files.

The test writes two files into the project folder. The first, word.md, is a heading followed by a million-character word. The second, lines.md, holds about a megabyte of short lines. After a reload, the test opens word.md and checks several things. The editor text is the heading plus the word's first shownLineLimit characters and "…". The editor is read only and the note is visible. Typing leaves isModified false. An external update is re-cut in the editor. Saving produces exactly the full UTF-8 bytes on disk. Then it opens lines.md and checks that it shows in full, is editable, hides the note, and that typing appends to the model content.